A report definition can name a field of the print's data, such as frxTab.PLZ, that the print never supplies. Today the report still loads. The problem only surfaces when an expression that uses the field is compiled, and the message then says the field does not exist, as if the definition itself were wrong. Definitions should now declare the datasets and fields they read. When the data a print hands over lacks a declared field, preparing the report should refuse. The message should name the report and the line of that field's declaration, and say the field is missing from the print's data. The report-module tests need to follow this.

The report engine now reads dataset declarations from the definition: a dataset element with field children, each carrying its own line. At prepare time it compares every declared field of a dataset the program actually passes against that dataset. A missing field now fails with "Das Feld \"frxTab.PLZ\" fehlt in den Daten des Drucks." instead of the old "existiert nicht". The check runs before any band is compiled, so it is the first thing a definition meets. The definitions in these module tests carry no declarations. They have to be brought up to the new contract, or they stop testing what they mean to.

The engine tests get a helper that slips the declaration onto the line of <report>. This module's tests write their definitions as literal strings and store them as rows. The plainest fix is to write the dataset element into each definition by hand. ListDefinition declares NAME, the field its table column reads. The club-group definition declares ID and NAME, the fields its group condition and text use.

The unreadable-definition test needs care. It checks that a missing field is reported with "Zeile 2". Before, line 2 was the text holding [frxTab.PLZ], behind a newline in the band. Now the declaration itself has to carry PLZ on line 2, so the newline moves to sit before the field element inside the dataset. The band then follows on that same line. The line the message names is now the declaration's line rather than the text's. The data that fillTemp supplies presumably lack PLZ, so the new message should fire from the declaration check.

The expected text changes to the new wording. The other assertions stay as they are: ShowReport fails, nothing is shown, and the earlier unreadable-definition check still holds. The club-group test should keep passing once its fields are declared, provided the temp data carry ID and NAME. That is probably true, since fillTemp was enough before, but it is worth a check. The same goes for any other definition in this file outside the visible hunks: each needs to be looked at to see whether it reads frxTab fields without declaring them.